An API session records whether the client's end is being watched in two separate fields, the watch token and a boolean flag. These can drift apart, and nothing ties them together. The session should hold one piece of state that says whether a watch exists. Removal should then happen at most once, and never after a failed registration.

Today the constructor hands m_token to m_poller->add and sets m_watched only on success. unwatch() checks m_watched, clears it and then calls remove with m_token. The token is never reset, so after unwatch() or a failed add it can still hold a value while the flag says there is no watch. The flag duplicates what the token could already express. Keeping both invites a later edit that updates one and forgets the other. I will drop m_watched and treat m_token == 0 as "no watch". On a failed add I zero the token, because add may have written to it before failing. unwatch() returns early on zero and zeroes the token after remove.

This depends on the poller never issuing 0 as a real token. I still need to check peer_end_watch's token allocation to confirm that. Any other code that reads m_watched must switch to the token check. A test should cover three things. A failed add followed by unwatch() never calls remove. Calling unwatch() twice removes once. A normal session still removes its watch exactly once.